The codebase has two helpers that round a double to the nearest 32-bit integer. Both round halves to the even neighbour, saturate at the int32 bounds and give 0 for NaN. One lives in the engine's integer header and the other sits next to the text-number parsing. Having two copies invites drift and confusion. We want a single shared rounding routine used everywhere: sprite sizes, frame origins, bitmap scaling, snapshots, speeds, borders, collisions and tests.

Today CreateSprite in the sprite engine sizes the sprite from the scaled picture (SprtW, SprtH). It also picks a random starting bmpIdx between idxMin and idxMax and computes Mass from ScaleW and ScaleH. All of these go through the engine's inline `Nearest`. The number-parsing module separately declares and defines `RoundToInt32` with the same contract: nearbyint under the default ties-to-even mode, clamping at the int32 limits, and NaN mapped to 0. The two differ only in how they write the bound comparisons. I keep one of them, named `RoundToInt32`, because that name says what it returns. I move it into a common rounding header that both the engine's integer header and the parsing header include, and drop `Nearest` completely rather than leave it as an alias.

Every caller of `Nearest` then has to switch, and that includes the tests and demo code that compute expected values. A test of the shared helper should pin down ties to even (0.5 gives 0, 1.5 and 2.5 give 2), clamping at both bounds, and NaN giving 0, so sprite dimensions and Mass stay exactly as they were. One test file also now includes store/globals.h in place of startup/globals.h. That probably comes from a related header move and needs a check that it still builds.